When a native member calls back into a script engine, the nested call ignores its own time limit and runs only under the outer call's limit. A runaway inner template can't be stopped on its own without also stopping its caller. Nested calls should honour their own, shorter limit.

Right now ExecutionGuard records whether it is the outermost call. Only that call arms the watchdog, and only it disarms it. A nested Run gets the outer limit or none at all. In the test, the outer engine has a timeout of 0 and the inner engine has 100, so an inner for(;;) would never stop. I could let an inner guard re-arm the watchdog with its own limit. But then the inner guard's destructor would have to put back the outer deadline. So I keep a stack of optional deadlines in ContextState, push one per guard, and always watch the earliest. When an inner call ends after the outer deadline has already passed, the watchdog has to report expiry at once. Calls with no limit push an empty entry so they don't shorten anything.

The test should pin down that the inner Run fails with timedOut and the outer script keeps running. The outer script is in Eval, with `stopped` checked. The header comment describing the outer-limit behaviour needs updating too.